In the network editor, the drawing only learns whether the regions and the bindings are shown, plus the draw scale. It does not know the rest of what the designer has set or is pointing at. That includes whether labels are on (O toggles them), what node or gate the pointer is over, and the picked ground point with its position label. Moving the mouse or ending the task leaves the drawing stale. The network's drawing should reflect these at all times so the designer sees what they're working on.

Right now PushDrawSettings sits after OnKey and hands BSTAR_SetDrawSettings just three things. It sends g_state.abSwitches[0] for the regions, g_state.abBindings[1] for the bindings, and fDrawScale. The editor state already tracks nDrawCounter for O, pHighlight and pGate for what's under the pointer, and bHasPoint, vPoint and szPosLabel for the picked point. None of that reaches the drawing. I'll extend the settings call with these fields. Labels show while nDrawCounter % 2 == 0, so the default (counter at zero) keeps labels visible and each O press flips them. The settings struct on the network side must grow the matching fields in the same order, and the draw code must use them. I still need to look over that side.

Since the function will now be needed from OnMouse and the task handler, I'll move it up next to MissionName, before its new callers, rather than add a forward declaration. OnMouse updates the highlight, drag radius and point, then possibly calls Release. It should push at the very end so the drawing sees the final state of that input. On task end, ClearPointer resets the pointer state, so I push right after it. Otherwise the drawing keeps a dangling highlight or gate after the editor is gone. A scenario test over C1M1A should check a few things. Hovering a lone region highlights it, and O hides and shows the labels. The position label appears for a picked point, and ending the editor clears the highlight.